Three dialogs (series export, series import and new battery) each build their own OK/Cancel button row, and each carries its own private copy of the helper that sets widget object names. The copies can drift apart. These dialogs should share one button-row construction that keeps today's layout, labels, object names, default button and cancel behaviour, with each dialog still deciding what OK does.

Right now SeriesExportDialog's constructor builds its own button row. It makes a QHBoxLayout with a leading stretch, then an OK button named "cmdOk" with the "0100" text and a Cancel button named "cmdCancel" with the "0101" text. It marks OK as the default, adds the row to the top layout and connects Cancel to QDialog::reject. The import dialog and NewBatteryDialog contain the same block word for word, and each also has its own anonymous-namespace `named` template. I want to move this into a shared header under batteries/ui. It gets one function that takes the dialog, the layout and the two labels, builds the same row and returns the OK button. The caller still needs that button, because NewBatteryDialog sends OK to its own confirm slot while the two exchange dialogs send it to accept. The Cancel-to-reject connection is the same in all three, so it probably belongs inside the helper.

The other parts of these constructors still call `named` (the import dialog does for "optNeuerAkku" and "txtName"), so the shared header probably has to provide `named` as well before the local copies can go. Tests should check that each dialog still has buttons named cmdOk and cmdCancel, that OK is the default, that Cancel rejects, and that OK reaches accept or confirm as before.